The card window test that double-clicks file nodes only checks that a real recording opens and that double-clicking the volume opens nothing. It never checks which files the tree lists, or what happens when someone double-clicks a listed file that is not a recording. Please extend that test. It should show that hidden files and files inside subfolders stay out of the volume's listing, while plain files such as a text file are listed. It should also show that double-clicking a non-recording is refused with the "文件无效" tip and leaves the open recording unchanged.

Today aDoubleClickOnAFileNodeOpensItsRecording writes A.BIN and a real recording B.BIN to card E. It double-clicks the second child and expects CurrentRecordingPath to be B.BIN. It then double-clicks the volume node and expects the path not to change. The listing itself is never compared, so a tree that also showed dot-files or walked into folders would pass. A double-click on a listed file that fails to load is not covered either.

I'm adding three more files to the card: README.TXT, .hidden.BIN and DATA/C.BIN. Then I compare the volume's children against exactly A.BIN, B.BIN and README.TXT, in that order. The ordering matters because the later double-clicks pick children by index: child 1 is B.BIN and child 2 is README.TXT. To read the children I want a small FileTexts helper next to VolumeTexts in the shared test header, so other tests can use it too. Double-clicking README.TXT should bring up the reading tip in its refused state. I'll check that its first text is "文件无效" and that CurrentRecordingPath still names B.BIN. The volume double-click stays at the end, commented as folding the node, and it must also leave the path alone.

Catching the refusal needs the polling helper that closes the tip once it is visible and no longer reading. That helper is currently a private RefusalWatcher class inside an anonymous namespace in the main-window tests. I'll move it into its own support header, refusal_watcher.h, in the testing namespace. The main-window tests then include it and bring it in with a using declaration rather than keeping their own copy. Here I look up the TForm_FileTip with findChild on the main window. I'm assuming there is exactly one such tip, which I should confirm. The test name changes to say that only files are listed.